The device tests find their data files and the fuzz corpus only when BATHYRA_SOURCE_DIR is set, which CTest provides. When a test binary is run directly, the lookup fails with "test data not found". The tests should also work when run straight from the build folder.

Today dataRows builds its path from qEnvironmentVariable("BATHYRA_SOURCE_DIR") plus "/tests/device/data/". When the variable is unset, that is an empty string, so the path turns into "/tests/device/..." from the filesystem root, and qFatal aborts the test. Two other tests build source paths the same way: the legacy.div path and the fuzz/hex/corpus directory. I want one small inline helper in this shared header that takes a path relative to the source tree. It uses the environment variable when it is set. Otherwise it falls back to applicationDirPath() + "/../../..", which is three levels above the executable's folder.

That fallback depends on where the test binaries end up relative to the source tree. It holds for the usual build folder inside the source checkout, but I should check it against the CMake layout. qEnvironmentVariable's default-value overload covers only the unset case. If the variable is set but empty, the result is still an empty base, which is fine under CTest. I will move the other two tests over to the helper. I can check the change by running a test binary by hand and by running it through CTest: both must find their data, and the corpus check that requires at least 10 files must still pass.